The Windows console check covers only four scenarios, and it misses four ways the tool goes wrong on a real console. A name piped in the ANSI code page must show on screen as it was read. A UTF-8 character that falls across the tool's 4,096-byte output block must not show as two U+FFFD signs. A lock held by another program on the last bytes a file can have must make the tool refuse the report and say so. When the tool is started with CREATE_NO_WINDOW, it must end without waiting for a key that nobody can press. Each of these needs a scenario with a time limit.

The check program starts the tool on a console it has made. For the two typed scenarios it feeds the console's own input. For the others it feeds a temporary file holding one fixed dialogue, "report.txt 2 1000 4 3000 1\n". The new scenarios need other dialogues, so `dialogue_file` will take the dialogue as a `std::string_view` parameter and keep the old text as its default. Existing callers stay as they are, and `WriteFile` writes the view's size.

For ansi-name the dialogue has the name "caf\xe9.txt", which is not UTF-8. The tool reads such a name in the ANSI code page and should now show it as it was read, so the check waits for "   caf\u00e9.txt " on the screen after the usual key-letter run. This runs in the ordinary branch, after `expect_end` returns 0. I compare wide characters on the screen and not bytes, because the console holds the converted text.

split-character depends on an exact count. The tool's refusal message starts its block with "\r\n Cannot create output file ", which is 29 bytes. Adding "m/" and 4054 a's brings the total to 4085, and five é's fill the block to 4095 bytes. The sixth é then takes the block's last byte and the next block's first. I build that name in `name_across_the_block`, with ten é's so the message carries on past the split. The directory "m" should not exist, so the tool refuses the name and ends with status 1 without a key wait. The check then looks for "\u00e9\u00e9: " on the screen and scans the whole screen buffer for U+FFFD. If the buffer cannot be read, the scan counts that as a failure, so a broken read cannot pass the test by accident. The U+FFFD scan runs for both refused scenarios.

high-lock tests the tool's marker lock, which sits at offset 0x7fffffff_fffffff0. Its check for other locks covered only the bytes below the marker, so a lock above the marker went unnoticed. Before starting the tool, the check program creates report.txt, writes a line to it, and takes an exclusive lock with LOCKFILE_FAIL_IMMEDIATELY on the 15 bytes from 0x7fffffff_fffffff1 up to the last offset a file can have. The tool must end with status 1 and show "report.txt: another process holds a lock on it". The check keeps the lock handle until the scenario ends and closes it on every path after the tool starts. If the lock cannot be taken, the scenario fails at once instead of passing with no lock in place.

no-window does not fit the shared console at all, so `run_scenario` hands it straight to its own function. That function starts the tool with CREATE_NO_WINDOW and STARTF_USESTDHANDLES, with only standard input set to the dialogue file. Output and errors are left unset, so they go to a console that has no window. The tool must end within `patience_ms` with status 1. If it does not end in time, the check terminates it and reports that it waited on a console without a window. I close the dialogue handle after CreateProcessW so the tool holds the only copy.

The usage message lists the new scenario names. The tool needs changes of its own to pass: reading non-UTF-8 names in the ANSI code page and showing them so, holding an incomplete UTF-8 character back from one console write to the next, and checking the range above the marker for locks. Those changes are probably under way in the platform code. Each new scenario should fail against the tool as it is today and pass once those fixes are in.